The check for whether the host played a recording at a play rate other than 1 gets it wrong in two ways. When the plug-in splits a host block into parts, for example for a parameter change, each part follows on from the one before whatever the rate. That dilutes the evidence, so the check needs a sample-rate-dependent fallback. A rate just off 1, where each block is off by a sample or so, can also slip past it altogether. The check should judge only where host blocks meet, and it should catch small offsets that add up. Plain rounding at rate 1, loop seams and locates should not set it off.

Today `AppendBlock` compares each recorded block with the block just before it, `previous`. That is whatever part the plug-in last played, and it may be a piece of the same host block. It counts `trailSteps` for host-to-host steps with a known position and `brokenSteps` where the offset falls outside −1..1. Among those it counts `speedSteps` where the offset is at least minus one block and at most eight blocks ahead. `PlayedAtAnotherSpeed` then wants at least `kSpeedSteps` speed steps making up a quarter of all steps. Failing that, it wants broken steps in seven of eight steps, or roughly one per quarter second measured against `recorded` and the sample rate.

The trouble is that a part of a host block always continues from the part before, because its position is the host's position plus an offset within the block. So splitting dilutes the ratios, and the quarter-second rule exists only to paper over that. A rate close to 1 is worse. With big blocks the offset per block is often 0 or ±1, so it is never counted as broken, and such a recording passes as played at rate 1. Counting blocks is also the wrong unit: a run of tiny parts weighs as much as a run of whole host blocks.

I want the comparison made only between whole host blocks. `RecordBlock` gets a `subBlockOffset`, defaulting to 0, and treats an offset of zero or less as the start of a host block. It keeps `fHostBlock`, meaning the start of the current host block plus the samples of it played so far, and `fPreviousHostBlock`, the previous host block whole. Later parts only grow `fHostBlock.n`, saturating at `INT32_MAX` so the count cannot overflow. I do this before the idle check, so the host blocks are tracked even while nothing records, and the first step after arming has a real block to compare against. The existing `previous`/`before` logic for the trail and for the start stays as it is, since that is about the track's own blocks.

At each host step, `AppendBlock` (now taking `hostStep`) weights by the previous host block's samples. It adds them to `stepSamples`, and also to `steadySamples` when the offset is within ±1. An offset within ±2, or no more than an eighth of the played samples, goes into `drift`. Anything larger counts as a jump. The decision then becomes: less than half the samples steady, or `|drift|` above `jumps + 1`. Rounding at rate 1 swings back and forth and cancels out, so between jumps it stays within a sample. A slow drift builds up past that. Weighting by samples rather than counting blocks makes the result independent of how the host or the plug-in cuts its blocks, and it removes the need for `recorded` and the sample rate. So `PlayedAtAnotherSpeed` takes only the step state, and its callers need updating. The reset on `begins` clears the four new fields in place of the old three.

Elsewhere, the `MStepState` fields and the header declarations change. The processor's `ProcessBlock` has to pass the part's offset through to `RecordBlock`, which I still need to check at every call site that splits blocks. The test helper `RunAt` forwards it as well.

The test should pin down several cases. A block cut into parts at rate 1 counts one step per host block, with steady samples equal to the step samples. Parts at another rate are still caught. A rate near 1 with ±1 offsets in one direction builds drift and is flagged. Alternating ±1 rounding is not flagged. A loop seam lands as a single jump. Expected `stepSamples`, `steadySamples`, `drift` and `hostJumps` should be given for each case.